The client sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped where they don't need to be. Bring this file, and the others that have drifted, back in line with the formatter. That keeps diffs clean and format checks quiet.

In this file, "client/present/display_state.h" sits at the top of the project include block, ahead of the frontend and net headers. Alphabetically it belongs after "client/net/session.h" and before "client/present/sound.h". The one-line Down helper, which tests the 0x80 bit of keys at the given code, is longer than the column limit the other files are wrapped to. The probable cause is hand edits that never went through the formatter. I'll let the formatter's own output decide where things go rather than guessing at wraps. That way it won't undo the work on its next run, and the same style holds across the other client and gfx files that have drifted the same way.

Behaviour must not change. The include order only matters if a header depends on something an earlier one happened to bring in, so a rebuild should confirm that none does. No new test is needed. The existing build, plus a clean formatter check, is what should pass.